After an import, the dialog opens every written control file ending in ".ctl" in the editor. The import now produces one analysis per mixture collection, or one pooled analysis, and can be run without any mixture individuals. The editor should open each mixture analysis's estimation. When there is only a baseline, it should open that baseline's leave-one-out control file instead.

Today ImportDialog::Go emits ControlFileWritten for each file in out.written whose name ends in ".ctl", and it does so only when check_only is false and status is 0. That rule held while the import wrote a single NAME.ctl. The import is being reworked so that it forms the mixture's analyses itself, and it no longer rejects an empty mixture. So the written list probably contains several control files, and the suffix match would also catch the leave-one-out control files, which are not what the user wants to edit.

My plan is to use out.analyses as the list to open, on the assumption that the import result fills it with the estimation control file of each analysis. I still need to confirm that field on the outcome. If analyses is empty, I fall back to the written files ending in "_loo.ctl", which covers a baseline-only import. Both the file name and the "_loo.ctl" suffix come from the compose code, so I should check them there.

Tests should cover three cases. With several collections, one signal should be emitted per analysis and none for the leave-one-out files. With no mixture, the signal should be emitted for the leave-one-out file only. When check_only is true or the status is non-zero, no signal should be emitted at all.